The library's headers are included by bare paths such as "config/tcp_config.h" or "error_codes.h". These are ambiguous and can collide with headers from other libraries or with test support files. Every project header should be reached under one clear library prefix, so that each include says which component it comes from.

Today the connection-settings reader includes its own header and its neighbours by paths relative to the library's source root: "backend.h", "config/crypto_config.h", "connection/tcp_port.h", "util/cat.h" and so on. That only works while that root is on the include path, and a short name like "backend.h" or "util/text.h" could just as well match a header somewhere else. I want every library header spelled under a "comm/" prefix. That matches the vek::comm namespace the code already uses, so each include shows where it comes from. A test helper like the temporary-home header moves under "support/". The public "DavUvavX.h" and the "platform/" headers keep their current spelling. Standard headers stay as they are.

The rename has to happen in every file at once: sources, private headers and tests all switch to the prefixed form. The build's include directories probably need adjusting so that "comm/..." resolves, and the header files may need moving to match. That still needs checking. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and that build is the check. The crypto test also starts naming CryptoSettings through vek::crypto, so I need to confirm where that namespace lives.